Deleting a definition file from the IDE tree leaves any editor open on that file still showing. When that editor closes, its pending edits can mark the deleted file as modified again, so the next save may write back a file the user just deleted. The object lists can also change their rows before their reset is announced, which leaves attached views reading inconsistent data. Separately, dismissing the "Save Changes" prompt with the close button or Escape currently saves, as if Yes had been pressed. Dismissing it should not save.

Right now, when the delete-file button is confirmed with "Yes", the file is flagged as deleted, but nothing closes the IDEView editors that point at it. An editor like that still holds a pointer into the deleted file. If its model field has been edited, the editor probably writes that text back when it closes and marks the file modified. A later saveAll then has to choose between removing the file and writing it. I want the tree to close every editor whose `file` is the one being deleted. That close must leave the file unmodified, so a save only removes it from disk.

The cleanest cut is to close the editors as part of the delete itself, before the file is marked. A save could instead skip deleted files, but that only hides the stale edit and leaves the editor on screen showing a definition that no longer exists. Editors on other files must survive, so the match has to be on the file pointer, not on the object id. In the test, one editor sits on file 0 and one on file 1. I find which is which by comparing `file` against `&p.file(0)`, because their order in the editor list is not something I want to depend on.

Deleting a file also rebuilds objsModel and tobjModel. A model that updates its rows before beginning a reset is a classic source of view glitches. I suspect the current code clears or refills the row data before announcing the reset, so an observer sees changes that happen outside any reset. The fix is to make all row mutation happen strictly between the begin and end of the reset. A test can pin this down with a watcher that counts resets and counts any change seen before a reset has begun. Opening files 0, 1 and 0 again, then deleting, should give each model at least four resets, no early changes, and an empty objsModel at the end.

The "Save Changes" and delete confirmation prompts used to have a single "closed" case, driven by rejecting the dialog. For saving, that case expected the file to be saved, which is backwards: dismissing a question is not agreement. I now split it into "close button" and "Escape", because those two reach the dialog by different paths and either could end up mapped to the default button. Both must mean no, for save as well as delete. Rather than repeating the if/else between reject and clickButton in each test, the driver should take one answer string and act on it.

Edge cases: an editor that was never edited must close just as quietly. Deleting a file with no editors open must not fail. The deleted editor has to be really destroyed, not merely hidden, so I hold it in a QPointer and check that it goes null after flushing events. The remaining editor has to be the only one left, and I close it at the end so teardown stays clean.

Beyond the tree itself, other parts of the project probably need to agree: the main window's handling of deleted definitions, the Exit flow seeing editor edits, and how the data list drops one of two same-named files. Those need a look alongside this work. In this test file, the new tests need QPointer, and both new slots have to be declared.